Saving a document that the user can write only through group membership fails. When a file belongs to another user but is group-writable, and the saving user is in that group, the atomic save cannot hand the new file back to the original owner, and the whole save is refused. Such a save should succeed: the new file may end up owned by the saving user, but it must keep the original group and permission bits so the rest of the group can still edit it.

The atomic write creates a temporary file, fills it, copies the original's ownership and mode onto it, and renames it over the target. The existing test for keeping owner, group and mode already notes that giving a file to another user needs the superuser. So the ownership step probably asks for owner and group in one call, and an ordinary user gets EPERM there. WriteFileAtomically then throws, even though the user may write the file and its folder.

I want to keep the save going when only the owner cannot be restored. If the combined change fails with EPERM, I retry with the group alone and leave the owner unchanged. A member of the target group may set that group on a file they own. The mode has to be applied after the ownership change, since chown can clear setuid and setgid bits. I will not drop the ownership step completely: root, and the owner themselves, should still get exact ownership. If even the group cannot be set, the save should probably still fail, because silently losing the group would shut the other members out.

The test runs as root, gives the file to 4321:8765 with mode 0664, and opens the folder to 0777. A forked child drops to uid 1234 with only group 8765, calling setgroups, then setgid, then setuid, in that order. The child then saves. The parent checks that the child exits cleanly and that the file is owned by 1234, keeps group 8765 and mode 0664, and reads "new". The test skips when not run as root.